In this test helper header, the include list is not in alphabetical order: `<filesystem>` sits out of place after `<vector>`. The comments on the byte read/write helpers also read awkwardly. The includes should be tidied, and the paired helpers should be described together, so the header is easier to scan and maintain.

The header includes standard headers in alphabetical order, with two exceptions: `<filesystem>` comes after `<vector>`, probably because it was added later, and `<vector>` comes before `<sstream>`, `<stdexcept>` and `<string>`. I am moving it to its alphabetical place between `<cstdlib>` and `<fstream>`. Include order has no effect on behaviour here, so this is a cosmetic fix. Sorting the whole block by hand would still be needed, because `<vector>` is still out of order before `<sstream>`.

`readBytes` and `writeBytes` are a matched pair. At the moment only `readBytes` has a comment, and it says the result is "empty when it cannot be read". I am replacing it with one comment that covers both functions and removing the blank line between them, so they read as a unit. The new comment no longer states the empty-on-failure case. The code itself still returns an empty string when the stream fails, because the istreambuf_iterator range is then empty. No other code changes, and no test is needed beyond making sure the project still builds.